Finding where an edge sits on the tesseract board is slower than it should be. Every call to locate builds and returns a fresh list of all matching positions, yet it only needs to know whether there is exactly one match and which one that is. Moves and board checks call this often, so lookups should stop allocating, while positionsShowing and locate keep returning exactly what they return today.

Right now positionsShowing walks every position from 1 to edges. For each position it reads the border colours of that position's three lines, sorts them and compares them with the sorted cubes of the edge, and it pushes each match into a vector. locate calls it and keeps the single match if there is one; if there are none or several, it falls back to edgeposition(edge, view). locate runs in hot paths, and the rest of this work already trims allocations there, so the vector only to count is waste. I could write a second copy of the loop inside locate, but then the two matching rules could drift apart.

My plan is to move the scan into a private member template that takes a callback and calls it for each matching position. positionsShowing becomes a thin wrapper that collects into a vector, so its result and order stay the same. locate passes a lambda that remembers the first match and counts them all, and it returns that match only when the count is 1. The header needs the template declared privately. It is only instantiated in this file, so defining it here is fine. Tests should check that locate still returns the unique position, and still falls back when there are zero matches or more than one, and that positionsShowing returns the same positions in ascending order.